Interface type 1 (the Halvorix HX boards) has no back end, so starting up with it fails, naming the interface as missing. It should start like the other types. Any back end whose laboratory has counter-timer or PHA boards should get them opened with the interface and closed after it, with the driver libraries named in the INI.

Today each back end runs its own InitInterface and CloseInterface, and nothing opens counter-timer or PHA boards around them. Type 1 has no case in RealTimeMakeBackend, so a test still expects it to fail with "Halvorix (DLL)". The boards are not tied to any single back end, so I do not want each one opening them itself. Instead, the Backend base class reports what it needs: counterTimerChannels(c) and usesPhaBoards(). RealTimeInitInterface then calls a shared BoardsOpen after InitInterface succeeds. RealTimeCloseInterface calls BoardsClose even when CloseInterface fails, and keeps the earlier failure in ierror.

By default the counter-timer boards open with one channel per tunable spectrometer. They are skipped when CounterTimerType is -1, when there are no tunable spectrometers, or when CounterTimerLibrary is blank after trimming. That way an existing INI without the new keys behaves as it does now. usesPhaBoards() defaults to false, and an HX back end probably overrides both methods. The tests should check that type 1 now starts and that an unknown type still fails. They should also check that the boards close after a failed CloseInterface, and that a blank library opens no boards.